Plug-ins can only work with host bitmaps in 8 or 16 bits per channel, through integer pixel calls that clamp values. Now that the host can load and save OpenEXR images as 32-bit float bitmaps, plug-ins have no way to create such a bitmap or to read and write its pixels. HDR values above 1 or below 0 are lost. Plug-ins need to create grey or RGB float bitmaps and to get and set pixels as floats, on float bitmaps and on 8- and 16-bit ones alike.

The host API table exposes bitmap calls that take integers: bmpSetPixel, bmpGetPixel and bmpSetPixel16. The 16-bit setter clamps through clamp16. The Bitmap class underneath now takes 32 bits per channel in init, and it has getFloat and setFloat. Those return value/255 or value/65535 for integer channels and the raw value for float channels. None of this reaches plug-ins yet, so I add three entries to the table and fill them in buildTable: an init, a setter and a getter.

bmpInitFloat accepts only 1 or 3 channels, which matches the header comment: grey or RGB. It returns 0 on a null handle or any other channel count and otherwise passes 32 bits to Bitmap::init. The setter and getter do not care about the bit depth and forward to setFloat and getFloat. That way, scaling to [0, 1] for 8- and 16-bit bitmaps happens in one place in Bitmap and is not repeated here. For grey bitmaps, reads give the single value three times. Writes store the mean of r, g and b. When the three values are equal, I store r as it is and do not compute (r+g+bl)/3. Float rounding in the division could change a value a plug-in sent as grey, and for float bitmaps that exactness matters. A null handle on a read returns zeros, as bmpGetPixel already does.

The client-side HostBitmap wrapper needs matching initFloat, setPixelFloat and getPixelFloat methods, and the header needs comments describing the rules. Tests should cover several cases: a float RGB bitmap keeps values above 1 and below 0 exactly; an 8-bit bitmap reads 255 as 1.0; a grey float pixel set with three equal values reads back bit for bit; unequal values on a grey bitmap give their mean; bmpInitFloat with 4 channels returns 0.